The case table in the FlatBearingCompassPoints test is packed onto two long, unevenly aligned lines that do not match the project's formatting style. Reformat it into tidy, column-aligned rows so it is easier to read and review, without changing what the test checks.

Right now the cases array in FlatBearingCompassPoints crams six compass-point entries onto two lines with three per line. Those lines run long, and the padding between initializers is uneven, so the columns do not line up. The trouble is purely one of layout. The data is fine: each entry has a name, the east and north offsets from the origin, and the expected bearing in degrees, and the loop checks FlatBearing against that value within 1e-10.

I'll split the table into three rows of two entries each and pad them so the second entry on every row starts in the same column. That layout is probably what the formatter produces once a braced list gets too long. I won't turn it into one entry per line, because that stretches a short table vertically for no gain. The values, the names and the loop must stay exactly as they are. That way the test goes on pinning down 0, 90, 180, 270, 45 and 315 for north, east, south, west, north-east and north-west.